The editor holds only one document at a time. To work on a second file, the user has to close the first or start another copy of the program. We want a row of tabs above the editing area, one tab per open document. Clicking a tab switches to that document. Resting the pointer on a tab shows the file's full path. Each tab has a close button, and a middle click on a tab also asks to close it, as in other tabbed desktop programs. Keyboard focus stays in the editing box rather than moving to the tabs.

Right now the window builds a single pair of editing boxes, plain and wrapping, that share one document. The toolkit abstraction has no tab control, so the Qt layer has nothing to offer for several documents. The abstract TabBar interface sets the rules. Tabs are counted from 0. Removing a tab or choosing one from the program raises no event, and the bar reports only two things: the user choosing a tab and the user asking to close one. The Qt side is a thin wrapper around QTabBar. I turn on closable tabs, document mode, middle elision of long captions and scroll buttons. I leave expanding and moving off, and I set NoFocus so the editing box keeps the keyboard.

The difficulty is that QTabBar emits currentChanged for the program's own calls as well as the user's. Adding the first tab, removing the current one, or calling setCurrentIndex all fire it, and that would feed back into onTabChosen. A flag, programChange_, set around addTab, removeTab and setCurrentIndex, separates the two cases. I also skip the -1 index that appears when the bar empties. QTabBar has no signal for middle clicks, so a small event filter on the bar catches the middle-button release, looks up tabAt, and sends it through the same close callback as the close button. The filter is parented to the bar, so it goes away with it. It consumes the release even when it lands on no tab, which seems harmless.

Beyond this file, the window needs an addTabBar call, a way to remove text boxes when a document closes, and the editor has to move from one document to a workspace of them. A model tab bar lets tests drive it. Those tests should check that program changes raise no onTabChosen, that removing the current tab moves the selection to a neighbour, and that a close request reaches onCloseAsked with the right index.